While a node waits for the ROS master, the getPid probe can hang or give up at the wrong moment. A name server that does not answer blocks host-name lookup for seconds, and during that time nothing can stop the wait. A stop signal is only noticed on the next periodic check. A lookup that fails only for now ends the wait as if no master were there. An HTTP answer cut off mid-transfer is judged as if it were complete. The wait should keep trying through passing faults and end at once when asked to stop.

Today askMasterPid calls getaddrinfo directly on the calling thread. If that call hangs, keepWaiting() is never asked, so a stop signal cannot end the wait. Any nonzero result, EAI_AGAIN included, returns noAnswer. Once an address is found, the wait runs through attempt() and waitReady(). waitReady polls only the socket in 50 ms slices and asks keepWaiting() between them, so a stop is seen only when a slice ends. When the connection ends, readMasterAnswer gets whatever bytes arrived. A header that never finished, or a body shorter than its Content-Length, is parsed as though it were the whole reply and probably comes out as notMaster.

To stop promptly, the caller needs a descriptor the signal handler can write to. I'll put a small Wait struct (the wake fd plus keepWaiting) through every wait. waitReady will poll two descriptors: the wake fd and the target. A readable wake fd means stopped. waitReady will also take an optional deadline and report timedOut when it passes. That gives me a pause between retries that still stops at once: a poll on fd -1, which poll ignores, bounded by retryMillis. I'm raising the slice to 100 ms, because the wake fd now carries the urgent case and keepWaiting() is only the fallback. The header comment must say "about every 100 ms".

getaddrinfo cannot be cancelled, so it moves to a detached thread. A Resolution object holds the host, service, result and an eventfd signalled when the lookup is done. It lives in a shared_ptr, so a lookup that outlives an abandoned wait still frees its addrinfo and closes its eventfd. I considered std::async, but its future blocks in the destructor, which defeats the point. If the eventfd cannot be made, or the thread cannot start (std::system_error), I resolve on the calling thread, as the code does now. The finished flag, stored with release and loaded with acquire, orders the reads of error and found. The loop waits on done until that flag is set. EAI_AGAIN becomes "again": pause, then try the lookup once more with a fresh Resolution. Other failures still return noAnswer.

For truncated answers, readMasterAnswer first checks whether the response is cut short: it begins with "HTTP/" (or a prefix of it) and either lacks the blank line ending the header or announces a Content-Length it did not deliver. complete() gains an out flag saying whether a length was present. Without one, the answer is whatever came, as before. An empty or non-HTTP reply is not cut short, so it still reaches the existing status parsing. In askMasterPid, a noAnswer coming from readMasterAnswer now means "cut short": pause and ask again. An attempt that fails outright still returns noAnswer, which leaves retrying to roscpp's own wait.

Callers also want to know what the host name resolves to, so an optional vector of MasterAddress receives every resolved address, copied up to the struct's size. MasterAddress is defined in MasterLeave.h, which the header now includes. The signature gains the wake fd, so every caller needs updating. The node generator side creates the eventfd once, never closes it because a handler may write to it at any time, and drains it when a wait starts. Nothing here drains it, so a leftover write would stop the next call at once. That needs checking on the caller's side.

Tests should pin down readMasterAnswer: a truncated header gives noAnswer, a short body with Content-Length gives noAnswer, and a full body or no Content-Length parses as before. A partial "HT" also counts as cut short, while plain non-HTTP text is judged as it is now. For askMasterPid, writing to the wake fd during an unreachable connect should return stopped well within a slice. A server that closes mid-body and then answers properly should yield master.